The function that builds the main window's menu bar has grown into one very long body. It creates every top-level menu and all their entries: File, Geografie, Bewerken, Opmaak, Kleuren, Berekeningen, Help, and the two entry-less menus at the end. Finding or changing one menu means scrolling through all the others, and the large Bewerken and Opmaak sections bury the simpler menus.

I want the menu construction broken into readable pieces. The menu bar must keep exactly the same order, object names, captions, shortcuts, checkable states and disabled divider.

Right now `createMenus` in `Main` does everything inline. It takes `m_menus` as `m` and gets the bar from `menuBar()`. It then adds the menus in a fixed sequence: File, Tools (captioned "&Geografie"), Bewerken, Perforaties (captioned "&Opmaak"), Configuratie ("&Kleuren"), Bereken, Help, and finally TussenLas and Bestandsnaam. Every `QAction*` it creates is stored into a field of `MainMenus`.

Three sections carry most of the weight. The File menu has its list of actions plus the Save, Print and Quit shortcuts. Bewerken holds the drawing buttons, the filters with their two submenus, the flips, and the border widths built in a loop. Opmaak holds the perforation lambda for the sheetlet and the collector's block, and the barcode corners loop. The remaining menus are only a few lines each and read fine where they are.

So I'll pull just those three out into private members of `Main`: `createFileMenu`, `createEditMenu` and `createFormatMenu`. Each takes the `QMenuBar*` that `createMenus` already holds, and each re-binds `m_menus` locally as `m` so the bodies move over unchanged. They have to be members, not free functions, because they use the `addMenu` and `addAction` helpers and write into `m_menus`. I considered giving every menu its own function. For Kleuren or Berekeningen that would add indirection without making anything clearer, so the short menus stay inline in `createMenus`. The perforation lambda stays inside the format function, since nothing else uses it.

The main trap is ordering. A menu bar shows menus in the order they are added, and Tools sits between File and Bewerken. `createMenus` therefore has to call `createFileMenu`, then build Tools inline, then call `createEditMenu` and `createFormatMenu`, then continue with Kleuren, Berekeningen and Help. TussenLas and Bestandsnaam must still come last. If I called the three helpers back to back at the top, Geografie would quietly move after Opmaak. I also have to make sure nothing is dropped or duplicated when the bodies move. The Help block sets its shortcut and makes `HelpHelp` and `HelpGeschiedenis` checkable. TussenLas disables its menu action. Those steps need to stay exactly as they are in the Help block and the closing lines.

The header needs the three new declarations, next to `createMenus` under the file-name comment. It also needs a forward declaration of `QMenuBar` alongside the existing `QAction` and `QMenu` ones, because the new signatures mention it. Nothing outside `Main` calls these functions, so no other callers should need touching. `connectSignals` probably relies only on the `MainMenus` fields, which are all still filled in. It's worth a quick look to confirm it doesn't depend on the order in which actions were created.

A test should build a `Main` and walk `menuBar()->actions()`. It should check the sequence of menu object names: File, Tools, Bewerken, Perforaties, Configuratie, Bereken, Help, TussenLas, Bestandsnaam. It should also check that every `MainMenus` pointer is non-null and has its expected object name, for example the indexed ones like `BerekenTotaal` 1 and 2 and the `EditBordersBreedte` entries. Finally it should check that FileSave, FilePrint, FileExit and HelpHelp carry their standard shortcuts, that EditKnoppen and the two Help entries are checkable, and that the TussenLas menu action is disabled.